The tag list model now lives in the components library instead of the app folder, but this model test still includes it from its old app location. It needs to follow the model's new home so the test builds against where the model actually lives. It should also be kept consistent with the project's formatting.

Today this test file includes "app/tag_list_model.h". The model is being relocated to components, next to shoperation. The main-window tests are being updated the same way, and they also lose their private Harness copies in favour of a shared test::Harness. This file only exercises TagListModel directly: Fill, Names, and the check-command data rows. So all it needs is the include path changed to "components/tag_list_model.h". I won't move it onto a harness, because it has no window to drive. Keeping a stale include or a forwarding header in app would hide the move. Pointing straight at the new path is cleaner.

While I'm in the file I'll bring the layout in line with the formatter's line width. The single-line for loop in Names gets its body on its own line. The "check" and "invert" newRow calls fit on one line, while "uncheck" still wraps. None of this changes behaviour. The existing data-driven checks (Check to all true, Uncheck to all false, Invert flipping to {false,true,false}-style expectations) should still pass unchanged. The build files probably need the test linked against the components target, which still needs a look.